The unit list builds its row icons from a picture in the program folder inline. The weapon encyclopedia now needs the same kind of icon strip from its own picture, with a registered-entry mark and a new-entry mark. The goal is one way to load such strips that any painted list dialog can use.

Right now StateIcons loads "UList136.pxs" from platform::ProgramFolder() through CDib::CreateFromPXS with the given colours. It takes the top kIconSize rows of the whole width as a wxImage and makes every index-0 pixel transparent. It returns an invalid bitmap if the colours are null, the picture cannot be read, it is shorter than the cell, or it has no colour table. The weapon guide list needs this same logic for "WGuide151.pxs". Copying it would leave two loops that could drift apart. So I am moving it into the shared PaintedDialog code as PictureIconStrip, which takes the colours, the picture name and the cell height. StateIcons then just calls it with its own name and kIconSize.

The shared header has to include wx/bitmap.h. The .cpp file needs the Paths and SurfaceCanvas headers there. The art generator should also produce the two-mark encyclopedia strip so the new picture exists. A test should check three things: that the unit list icons come out pixel-identical, that a missing picture still gives rows without icons, and that index 0 stays transparent.